Every write of a new caption to the LCD label composes and shows the whole display again, even when only one digit of a value changes. A display that is fed a reading many times a second therefore redraws every cell, border and background each time, and Qt repaints the whole widget. A caption write should redraw only the cells whose character changed. It should still happen at once, within the write, and the screen afterwards must match exactly what a full paint would show. Writing an equal caption should still do nothing, and a full paint is still needed after any other property changes.

Today `TLCDLabel::SetCaption` cuts the value to `MaxCaptionLength` characters and stores it in `FTextBuffer`, then calls `Paint()` whenever the caption differs from the stored one. `Paint` builds a fresh `gdi::TBitmap` for that one paint. It draws the outline ring, the shadowed edges and every text line onto it, then copies the whole thing to the host canvas with `BitBlt`. Nothing of the previous picture survives between writes, so the cost of a caption change does not depend on how much of the text actually changed. The existing tests encode this: they count `Paints` and expect one per differing write. A caption over 255 characters even repaints on every write, because it never compares equal to the stored copy.

To redraw only changed cells I need two things. The first is a picture that persists, so I compose directly on the host's surface rather than on a throwaway bitmap. The second is a record of what that picture was drawn from. I'm moving the body of `Paint` into a private `DrawPicture`. It draws on `FHost.SurfaceForPart()` and afterwards stores a key of every input the picture depends on: size, pixel size and shape, dot matrix, the spacings, border space, text lines, character count, the four colours, border style and the drawing colours. It also stores the text it drew. `SetCaption` then asks the private side to redraw changed cells. That step works only when the current key equals the stored one, and it redraws only the cells whose glyph differs from the drawn text. If the key differs, the write falls back to a full `Paint()`.

Because the surface now persists, the canvas state is no longer fresh on each draw. That is probably why the pen width should be set explicitly to 1 along with the styles. The alternative of keeping the old temporary bitmap and just skipping equal writes doesn't help the real case, where a digit does change. Diffing a cached bitmap would still copy and invalidate the whole widget.

There are several edge cases. A shorter caption has to blank the cells after it, so a cell's glyph must be taken as a space from the terminator on. A display with more cells than 255 keeps the extra cells blank; with 52 lines there are 260 cells and the last five stay blank. A long caption written twice stores the same 255 characters, so the second write must show the same picture. An equal write must leave the pixels untouched. A change to another property, such as `SetPixelOff`, must make the next caption write do a full paint, because the key no longer matches.

The tests move from counting paints to comparing pictures. For each of a run of captions, the label's surface bits must equal those of a fresh demo display given that text and painted whole. An equal rewrite must leave the bits as they were, and `Paints` must stay 0 throughout until a pixel colour change forces exactly one paint. For a shown widget, an event filter collects the paint regions. Going from " 12.5" to " 13.7" must repaint only the third and fifth cells, `QRegion(38, 6, 14, 20)` and `QRegion(70, 6, 14, 20)` in the demo geometry. A grab of the widget must then match a fresh picture pixel for pixel. That needs `QImage`, `QPaintEvent` and `QRegion`.

The analog meter gets the same kind of treatment in its own code. It keeps its face, which does not depend on the value, and redraws only the needle layers over it. Its test checks, across a full sweep of values, that the result matches a meter drawn afresh.